The appointment query dialog tests run against only one database backend, even though the application supports more than one. A fault in how the time, client or contact queries, or the list edit, behave on another backend would go unnoticed. Run every test in this suite once per supported backend, with each run clearly named after its backend, as the other dialog suites are being changed to do. The long-text check should set up its 32,000-character content in a way that works on every backend, and should still show that the whole text comes back intact.

Today the suite is a plain fixture: `AppointQueryDlgTest` with three `TEST_F` cases covering the time query, the client and contact queries, and the list edit that follows the dialog's changes. Each runs once, against whatever backend the fixture opens. The long-text step fills row 2's content with `replace(hex(zeroblob(32000)), '00', '长')`. That builds the string inside the database using `zeroblob` and `hex`, which are probably SQLite built-ins. Once the suite runs against another engine, that statement would fail or mean something different.

So I am changing the three cases to `TEST_P` and instantiating the suite with `EachBackend()` and `BackendName`. This matches what the order list, client query, client dialog and trade detail suites are getting. Each case then runs once per backend, and the generated name says which backend it ran on. For this to compile, the fixture's base has to accept the backend as its parameter, which probably means a `TestWithParam`-style base. I still need to check the fixture declaration and whatever helper opens `m_file` and `m_db`, to make sure they honour the parameter rather than always picking one engine.

For the long text, I am dropping the database-side trick and building the value in Qt with `QString(32000, u'长')`, then putting it into the UPDATE as a quoted literal. This is plain SQL every backend accepts. The character contains no apostrophe, so no escaping is needed. The statement becomes long, but one literal of that size should be acceptable. I will confirm that no backend driver caps statement length below it. A bound parameter would also work, but `m_file.Exec` takes a single string here, and a literal keeps the test in the same style as the rest of the file.

What the tests must pin down stays as it is. The window title, the day ranges, the names of clients and contacts as they are now, and the text view showing exactly `QString(32000, u'长')` after the query must all hold on every backend. The full-length comparison matters most, because truncation of long text is exactly the kind of behaviour that can differ between engines.